The "Settings" and "Eye Pattern" tool-bar buttons do nothing useful when their window is already open. If the window is behind the main window or minimised, clicking the button should bring it to the front, restored, where the user left it. Restoring a minimised window should also stop jumping it back to the centre. In the settings window, pressing Enter on a radio button should not open the device selection.

Right now SpeedButton4Click and SpeedButton1Click just call show() on Form2 and Form3. On a visible window that changes nothing, so a window hidden behind the main window or minimised stays out of sight. I'll give both forms a showOrRaise that goes to a shared helper next to placeOver. The helper shows a hidden window. An open one gets un-minimised, raised and activated. Both showEvent handlers currently call placeOver on every show. That includes the spontaneous show the window system sends when a minimised window is restored, so the user's position is thrown away. I'll skip the placing when event->spontaneous() is true. In TForm2 that means returning early past the label and radio-button refresh too, so a restore doesn't reload what the window shows. Separately, Qt makes Button1 the dialog's default button, so Enter on a radio button fires "Select device". I'll switch off both autoDefault and default on it. Space still works when it has focus.

Tests should check a few things. Minimising and restoring each window keeps a moved position, including when a spontaneous QShowEvent is delivered directly. Hiding and showing again re-centres. Each tool-bar button activates its window when it is behind the main window, and un-minimises it in place when it is minimised.